The install-check mode prints a "Network (sends to)" section listing interfaces and extra destinations. Resolving destination names there needs a Qt application object, and this command-line path has none. The check should list every destination correctly, and it should still open no windows.

In main, the install-check branch builds the paths and prints the report. It then reads the destinations file and passes the result to UdpTransport::describeRoutesFor to print where datagrams go. No Qt application object exists at that point. Name look-ups for hostname destinations probably rely on Qt's networking and expect an application instance, so without one the listing of named destinations is likely wrong or unreliable.

A full QApplication would pull in the GUI, which is wrong for a command-line check. I'll construct a QCoreApplication from argc and argv just before reading the destinations and leave it in scope while describeRoutesFor runs. I'll also update the comment to explain why it is there. I still need to check that QCoreApplication is included in this file, and that no other application object already exists on this path, because Qt allows only one. A test should cover a destinations file with a hostname entry and confirm it resolves in check mode.